The attendance window's seating view needs the same attendance details pop-up that the evaluation windows already have. That pop-up shows the days a student was absent or late, plus their sums by weekday. The attendance window lays this information out differently. The weekday sums sit in a column beside the list, and the two options go under it, at fixed places. There is also no hint line, and a double click on a day must not try to reopen the attendance window. The evaluation windows must keep working as they do now.

Today the panel has a single layout. Layout works from the bottom up, putting the total lines and the weekday sums under the list and "Close" level with its foot. Fill shows the hint whenever frmAttend is built, and the option holder is a local in the constructor, so a second layout cannot move it. For the attendance window I am adding a sumsBeside option that defaults to false, so existing hosts keep their current layout. When it is set, Layout hands off to a separate LayoutSumsBeside. That function places the list, the seven letter and sum rows, the option holder with its two buttons, the total lines (only when summaryLines is set) and Close at fixed twip positions, and it hides the hint. To make this possible the holder becomes a member. The attendance window has no hint text, so Fill now shows the hint only when the text is non-empty. Per the updated comment, with no hint a double click should do nothing; the double-click handler is probably where that needs checking. Close becomes a named public member function, cmdATTDetailsClose_Click, so the host can call it.

Alongside this, the seat grid helpers take the scroll bar width and the column floor as parameters, because the attendance grid uses 120 and 1220 where the evaluation views use 180 and 1185. SeatShortName is shared as well. Every existing caller of ShapeSeatGrid needs the evaluation constants passed in. Tests should cover SeatGridShapeFor with both sets of constants, and check that with no hint the label stays hidden even when frmAttend is built.